The parameter-input tests still reach the edit session through the global Declaration_Module::session() accessor. The rest of the test suite is moving to a test-owned core instead. This test should check the echo guard against the same session the other tests now use, so every test looks at one consistent source of state.

In the test ValueFromTheInstrumentRepaintsAndSendsNothing, an NRPN for parameter 209 with value 100 goes through MIDI_Module::SysexFilter. The test then asserts that the edit session is no longer applying, and it gets that session from the static Declaration_Module::session(). The other test files are switching to testCore().editSession, testCore().parameters and the like, from FreshCore.h. If this file keeps the global, it probably reads a different object from the one the widgets and SysexFilter write to once they are wired to the core. The assertion could then pass without checking anything.

The fix is small. I include FreshCore.h and ask testCore().editSession.applying() instead of the global. I keep the order of the assertions: first that the guard has been released after the incoming value, then the repaint and the image grab. The test still pins down three things: a value from the instrument leaves no echo guard behind, it repaints the panel holding the control, and it sends nothing back.